The play command's screenshot option can fail without anyone noticing. If it is given without headless mode, or if no frame at the requested song time is ever saved, the command still prints its JSON result and exits successfully. Scripts and tests that rely on the picture need a clear one-line failure that says why.

Today RunPlay checks the part numbers, opens the devices and runs PlayStage. It then prints the outcome JSON and any device errors and returns. A `shot` value probably records whether the frame after the screenshot mark was written, but nothing checks it afterwards. So a screenshot time past the end of the song, or a failed write, looks like success. A stale comment about the frame being presented in the flip also sits after PlayStage and no longer helps, so I drop it. I add two checks. One comes early, before any devices open: a screenshot without headless is refused with "--screenshot needs --headless". The other comes at the very end, after the JSON and device errors are printed. It throws a CommandFailure that names the song time and the target path.

Putting the second check last means the run's JSON still comes out for diagnosis while the exit status reports the failure. A test should cover the cases end to end. A headless shot should produce a PNG at the default 640x480 and at 320x240 when the resolution is 1. A non-headless request should fail with the headless message. A time like 99999999 should fail with "no frame at song time 99999999".